Front ends that have their own command-line switches cannot share the flasher's argument parsing. Today the parser only accepts a whole argv array, so a front end has to hand over all of its arguments or reimplement the rules. That includes pending switch values such as "-P /dev/ttyUSB0", which are taken as written. We want a public way to feed the parser one argument at a time, with the same behaviour as the full-line parse.

Right now flsh_ParseCommandLine loops over argv from index 1. It skips null entries. If a previous switch left nPending set, it hands the argument to takePendingValue unstripped, so "/dev/ttyUSB0" keeps its slash. It still applies the argument as a switch if it spells one. Otherwise it strips the leading switch character and calls flsh_ParseCommandParameter with bSwitch and bLast. All of that per-argument logic lives inside the loop body. A front end that interleaves its own switches has nothing it can call for a single parameter. flsh_ParseCommandParameter on its own is not enough, because it expects the switch character already stripped and knows nothing about the pending-value rule.

I'll move the loop body into flsh_ParseCommandArgument(pSettings, pszParam, bLast) and declare it in the header next to flsh_ParseCommandLine, with a note that it serves mixed front ends. The loop then just calls it with i == argc - 1. The null check becomes an early return. The warning about a switch still waiting for a value stays in flsh_ParseCommandLine after the loop, because only the full-line caller knows the arguments have ended. A front end calling per argument probably has to check nPending itself. Behaviour of flsh_ParseCommandLine should not change. A test should feed "-P /dev/ttyUSB0" one argument at a time and confirm the port keeps its slash. It should also cover a null argument, and compare against the full-line result for "/M /B".